Two problems in screenplay import. First, a character whose cue is typed with typographic apostrophes or quotes (O’NEIL, “DOC”) is counted apart from the same name typed with straight ones, so one person shows up as two characters. This happens in Fountain and in Final Draft files. Second, a very short PDF, such as a heading, an empty line and one action line, is read wrongly: the scene heading is not recognised. Cue names should fold to straight quotes everywhere, and a short, cue-less PDF should still read as a scene. Tests should cover all three cases.

Cast counting keys characters by their cue text. A typographic apostrophe (U+2019, or U+2018 in a Final Draft cue) and curly double quotes therefore give a different key from the straight versions. O’NEIL and O'NEIL become two speakers. I want the folded form to be the one that is kept and reported: O'NEIL:2 and "DOC":1 in castAndScenes, and O'NEIL'S VOICE for the FDX cue in finalDraft. The folding belongs wherever cue names are normalised, which probably covers every format. That code still needs a look so the Fountain and FDX readers share it rather than each doing its own replacement. The rows should pin both the counts and the spelling that is shown.

The PDF case has a different cause. pdfLines measures line spacing with measuredLineSpacing from the distances between lines on the pages. A page holding only "a line, an empty line, a line" offers no single-spaced pair. The most common distance is then double spacing, and every margin and break decision built on that spacing goes wrong, so the heading is missed. For a monospaced face the spacing is already known from the advance: six lines to the inch at ten characters, which is advance divided by kAdvancePerLineSpacing. So when the face is not proportional and the measured spacing exceeds kWidestSpacing (1.5) times that face spacing, I fall back to the face's own spacing.

I prefer this to demanding more lines before trusting the measurement, because the face already tells the answer. Proportional faces keep the measured value, since their advance is derived from the spacing and not the other way round. The limit of 1.5 still leaves room for a face set slightly loose.

For tests, pdf_data gets a "no cue anywhere" row. Its input is a heading at the action margin, a blank line and one action line, and the expected layout reads the first line as a heading. In pdf() I also assert that layout.unstructured is true exactly when layout.cues is empty. This ties the "no structure" signal to the cues actually found, so a cue-less script is flagged and any script with cues is not.